When one of the Win32 UI or update-run tests waits for a message box with a particular caption and the code under test shows a different box instead, such as an error, nobody answers that box. The modal box keeps the run blocked, so the test hangs instead of failing, and nothing tells us which box appeared. I want the test helper to decline any unexpected box from our own process so the run can continue. It should also report that box's caption, so a failing test says what came up in place of the expected box.

Today `PressWhenShown` polls `FindOwnBox` up to 1200 times with a 25 ms sleep between tries. It looks for a `#32770` window in this process whose title matches the caption. The process check matters because tests running side by side show boxes too. If another box comes up, for example an error from a failed archive step, `FindOwnBox` never matches it. The presser eventually gives up and returns. The thread that called `ShowMessage` or the run, though, is still inside a modal loop that no one will close, so `presser.join()` and the whole test stall.

I will let `FindOwnBox` optionally report the first dialog of this process whose caption differs. In the callback I move the process and class check to the front, so windows that aren't our dialogs are skipped before their text is read. The wanted caption still wins: the other window is declined only when no match exists in that pass. In `PressWhenShown`, when there is no match but there is another box, I read its caption into a new `other` field on `SeenBox`. Then I click the first visible button among `IDCANCEL`, `IDNO` and `IDOK`, in that order, so the box is declined rather than accepted, and return at once without touching the found flag. Posting `BM_CLICK` keeps the helper from blocking on the dialog's thread. Simply timing out is not enough, because the stray box would still hold the caller. The class `#32770` covers any standard dialog, not only message boxes, so any such dialog in the process is closed this way. That seems right for these tests, though it is a little broad.

The tests then need to print the caption on failure. They use `Narrow` to attach "instead: " plus the other caption to the `seen.found` and `seen.text` assertions. This probably needs the Win32 text header in the UI test file. A useful check is that a run which hits a missing archive either shows the expected box or fails quickly, naming the box that appeared instead.